The command-line renderers for the plug-ins each spell out their own copy of the option rows they all share: -o/--output, --block, --bits, --save-state, --json, --no-progress and -h/--help. These copies have the same spellings, arguments, help text and handlers, but they are kept by hand in every program, so a wording fix or a change of behaviour has to be repeated in each table and can easily drift. I want these shared rows defined once and reused by every renderer. Each program keeps its own order and its own rows, and nothing changes for users in the options or the --help output.

Right now the EQ renderer's option table builds every row inline. Among them are the output row with its three-line help about .wav/.flac and the temporary-file rename, the --block and --bits rows, --save-state, --json, --no-progress (which passes false into switchOption for options.progress) and -h/--help. The master renderer's table repeats the same seven rows word for word, and a third program may do the same. The helpers these rows call, fileOption, blockOption, bitsOption and switchOption, already sit in the shared options module. Only the rows themselves are copied.

I'll add functions to that shared module that return a complete OptionRow: outputRow, blockRow, bitsRow, jsonRow, noProgressRow and helpRow, each taking CommonOptions&. I could have gone further with one function that appends the whole common block, but the tables mix these rows with program-specific ones in different places. The EQ puts --block and --bits after its demo options and --save-state in the middle, and the master puts --save-state after --picture. Single-row functions let each table keep its current order, so the --help text stays the same. saveStateRow takes a juce::File& instead of CommonOptions&, because the target field is passed in directly at the call sites. I'm matching that and not assuming where saveState lives.

The handlers capture references into options, so the options object must outlive the rows. The rows are built from the options the caller passes in, and that is probably the same lifetime as before. Any other renderer with the same rows should switch over too, so I still need to check for one. A test should check that each program's help output and parse results stay exactly as they are now. In particular, --no-progress must still clear progress, and the multi-line output help must keep its line breaks.